The noise-from-the-reader test checks that the link stays open, that the next reply is still read, and that the receive text and byte protocol stay under their size limits. It does not check whether the process's memory grows. A text kept without bound, or a byte protocol that grows quadratically under a flood of CR LF, could slip through unnoticed. The test should also fail when memory balloons. It should cover more kinds of pathological input: floods of bare CR, CR LF, LF, NUL bytes, a repeated Latin-1 byte, and one very long line.

Today the parameterised test NoiseFromReader opens a link on a pseudo-terminal and starts the receive thread. It writes a row of noise followed by a marker line, then waits for the reply. At the end it asserts that the link is still open and that ReceiveText() and ReceiveByteProtocol() stay within kReceiveTextLimit plus some slack and kReceiveByteProtocolLimit. Those checks only look at what is kept at the end. A buffer can be capped at the end and still cost a lot of memory on the way there. A quadratic rebuild of the byte protocol on every line end is one case of that, and so is a temporary copy that is never released. The current rows also lack the inputs most likely to set off such behaviour: pure line-end floods, long runs of one byte, and one huge line.

I want a cheap, portable enough measure of memory growth across the noise. Reading VmRSS from /proc/self/status fits. It is one line to parse, it needs only <fstream>, and it returns 0 where /proc does not exist. In that case the difference is near zero and the check passes harmlessly instead of failing on other platforms. I take the first reading after StartReceiveThread succeeds, so the thread's own setup is not counted, and the second reading after the existing size checks. A heap-profiling approach or a custom allocator hook would be more exact, but it would be intrusive and would fight with the sanitizers. RSS is coarse, so the bound has to be loose.

I set the bound at 200 MiB per row. An unbounded text grew by hundreds of MB for inputs of this size, while ASan and similar quarantines can hold tens of MB of freed memory. A bound in that gap catches the real regression without flaking under sanitizers. I name it kGenerousGrowthKb and print the actual growth in the failure message, so a near miss is visible.

I also add new rows. The link pauses briefly after every line end, so the line-end floods have to stay small or the row runs past the time limit. CrOnly gets 2000 carriage returns, and CrLfOnly gets 2000 CR LF pairs. LfOnly gets 40000 line feeds, because the same pause may or may not apply to a bare LF. That is worth confirming when I run it, and if it crawls I shrink it. NulBytes and Latin1E4 are 40000 bytes each. They test that a zero byte does not cut a string and that a high byte does not get expanded without limit on conversion. LineOf100kB is a single 100000-byte line ended by CR LF. It is well past kMaxLineLength and checks that truncation still happens and that the line end after it is still seen.

The marker-line mechanism, WriteWithin, and the existing size assertions stay as they are. Every new row goes through the same path, so each one also gets the memory check. The instantiation list is laid out again to hold the added lambda. The test name comes from the row's name field, as before.

The test should pin down three things for every row: the link stays open, the next reply is still parsed, and the retained buffers and resident memory stay bounded. Other files may need changes if any new row shows unbounded growth. The likely places are the receive thread's line assembly or the byte protocol trimming, and they still need a look.